Transfers over the link run slower than they should on the real clock. The link's watchdog timer is restarted for every byte, and each restart re-arms the underlying Qt timer, which costs more than the rest of the per-byte work. Restarting the watchdog needs to be cheap while it keeps its meaning: it fires only once a full period has passed since the last restart, and it repeats at its normal period afterwards. The manual-clock path used in tests must behave as it does today.

Today TLinkTimer on the real clock forwards everything to a QTimer. start() calls timer_->start(interval_) every time, and the QTimer's timeout is wired straight to our timeout signal. Because the watchdog is restarted once per byte, that QTimer restart sits on the hot path of a transfer and dominates the cost. The manual-clock branch only records active_ and dueMs_, so it is already cheap and stays untouched.

My plan is to keep the QTimer running when start() is called while it is already active with the same interval. In that case I only note a new deadline, dueMs_ from steadyClockMs() plus interval_, and set a deferred_ flag. The QTimer's timeout goes to a private onTimeout() slot. If deferred_ is set, it clears the flag, works out how much of the new period is left, and restarts the QTimer for that remainder instead of emitting. If nothing is left, or nothing was deferred, it makes sure the QTimer is back at interval_, because it may have been shortened for a remainder, and then emits timeout(). I could compare deadlines on every fire without a flag, but the flag keeps the plain repeating case free of any clock read. If the QTimer is inactive or has a different interval, start() restarts it for real as before.

deferred_ is cleared in setInterval(), since setInterval restarts a running QTimer, and in stop(), so a stale deadline never delays a later fire. The header needs the slot and the flag. A test should check on the real clock that repeated start() calls push the fire back to a full period after the last call, that the timer then repeats at interval_, and that stop() and setInterval() drop any pending deferral.